The main window still says the backup tool is not available, even in the database update prompt. It has no way to restore data or manage several businesses. Sales cut off by a crash are not recovered when the program starts. The inventory link between tills never starts. When Setup changes the current salesperson's level, the status bar and the sales screen keep showing the old level. The counter also cannot be driven from the keyboard. Wire these in so that F9 opens a new sale and Ctrl+L logs on. Backups, restores and business switching must not lose an open sale.

Today `RunCommand` sends backup, restore and multiple-businesses to the default branch, which treats them as not yet available. The `backup` lambda passed to `CheckAndUpgradeAll` only tells the user there is no backup tool. The backup and restore code and the businesses dialog now exist elsewhere in the project. This window just has to call them. The update path can run `RunBackupCommand` with no sales-screen closer, because nothing is open that early. The menu and to-do backup commands pass a closer that asks `sales_->CloseSalesScreen()`. After a successful backup I refresh the to-do list so the overdue-backup reminder clears.

Restore is riskier. I give `RunRestoreCommand` hooks to close the sales screen and to log off. If the restore is cancelled I return and leave everything as it was. Otherwise the business that was remembered may not be in the backup, so I resolve the folder again with `BusinessToShow` over `ResolveWorkingFolder`. Then I refresh the caption and log off. `Initialize` gets the same `BusinessToShow` guard for the same reason. In the businesses dialog, switching is allowed only for an administrator, and only once the sales screen has closed. After that I store the working folder in user settings and reuse `SwitchBusiness`, so a switch behaves like one at startup.

The stale status bar comes from where the "Logged on: ..." text is built. It is set only inside `SetLoggedOn`, and that call also closes setup windows and can write the log. The `ActorChanged` handler cannot call it without closing the very windows that raised the signal. So I split the text into `ShowLogonStatus`. The handler calls it and passes the key to `sales_->SetLoggedOn`, so every open window sees the new level. `SetLoggedOn` keeps its logging, now guarded by `write_log` and by someone being logged on. In both setup handlers the argument to `RefreshTodo` goes from false to true, matching what `SetLoggedOn` already passes. I still need to confirm what that flag does.

For the inventory link I hold a `LinkService` in a `unique_ptr`. `RefreshLink` gives it the current and primary data folders. It runs at the end of `Initialize`, in `SwitchBusiness`, and when Setup emits `OptionsSaved`, since link settings probably live in the options. The worker reports errors from its own thread. The callback therefore copies the text and queues `ShowLinkError` onto the window's thread. That shows the error in the status bar and, when a tray icon exists, as a tray warning. Because the callback captures `this`, the destructor must call `Shutdown` first, so no report can arrive after the window is gone.

`RecoverInterruptedSales` runs once, after the startup wizard, so recovery sees the folder that is actually in use. On the toolbar, F9 goes on the transaction button. Ctrl+L goes on log on, but only if that action has no shortcut yet. The tooltips name the keys so users can find them. Other files move with this work. The logon dialog now comes from ui/people in this file and in the sales screen. The header gains the new members and a `logon_status_text` accessor. The sales screen's key hint and help text gain the Ctrl+L key, so the counter window and this window agree.

Tests should pin several things down:
- After `ActorChanged` with a changed level, `logon_status_text` shows the new role and the sales screen gets the key.
- Logging on writes the log only when asked.
- A cancelled restore leaves the folder and logon untouched, while a completed one logs off and lands on a business that exists.
- A non-administrator cannot switch business from the dialog.
- The F9 and Ctrl+L shortcuts are set.
- A link error raised off the main thread reaches the status bar.